The sales history window only builds where Qt's charts module is present. Its two charts, value over time and the top goods, are hard-wired to that module, so the whole window and its test depend on it. On a system without the module the window should still open. The places where the charts would be should say plainly that the chart is unavailable and why. Where the module exists, the charts must behave as before, and tests must still be able to read the bar values. The test should also keep a picture of each chart page so the rendering can be checked by eye.

Right now THistoriaSprzedazy builds Chart1 and Chart2 as QChartView objects. Button1Click fills them by removing all series and axes and then adding bar or line series. The header hands out raw QBarSeries and QAbstractBarSeries pointers through TotalsSeries() and TopSeries(). The test includes QBarSeries, QBarSet, QChartView and QHorizontalBarSeries. Its own Values() helper walks the first bar set of a series and compares those numbers with the expected per-day totals and the top goods. Because of this, both the window and its test need the charts module at compile time. That coupling is the whole problem.

I'll move the chart code behind a small BarChart interface in history/barchart. A factory, NewBarChart, returns a chart or returns null and fills in a reason. The window keeps two unique_ptrs and exposes Chart1 and Chart2 as plain QWidgets. When the factory returns nothing, a word-wrapped, centred QLabel that starts "Wykres niedostępny: " takes the chart's place and gets the same accessible name and object name. Making the chart widgets optional only at runtime would still need the headers, so a separate unit is the better choice. The unique_ptr members of an incomplete type mean the destructor has to be declared in the header and defaulted in the .cpp.

For reading values, I'll add TotalsValues() and TopValues() returning QList<qreal>. They return an empty list when there is no chart, so callers never touch chart types. In the test, the chart includes and the Values() helper go away and the assertions call these methods. That keeps the expected lists exact: ten days with two non-zero values for the period, three top goods, and the two-month totals after switching to months. The accessibleDescription check on Chart1 stays as it is. Button1Click's chart section has to be rewritten against BarChart. Whatever produces the "02.12: 26,94 zł" description text probably needs a look so it survives the move.

I'll also have the test switch PageControl1 to each chart tab and call GuiFixture::KeepShot with the chart's object name, which leaves an image of each rendered page. Nothing in the test should change depending on whether the charts module is present, other than the assertions that need real values.